The binary and oblivious regression growers each spell out the same code for the Median criterion: scale the targets, then visit the variant. Each copy also recovers the sum type by hand from the values' value_type. I want a single shared way to run a median grower over exact or double targets, so the two call sites stay short and consistent.

Today grow_binary_regression_tree and grow_oblivious_regression each call scale_targets_for_median_search and std::visit over MedianTargets with a generic lambda. Inside that lambda they recover Sum through remove_cvref_t and decltype(exact_or_float.values)::value_type. That is why the binary grower needs type_traits and variant. The two copies can drift apart, and the Sum extraction is noisy. I'll put a small template next to the declaration of scale_targets_for_median_search. It takes the targets and a callable, builds the scaled variant, and visits it, forwarding the active alternative to the callable. Callers can then take a templated lambda on ScaledTargets<Sum> and get Sum straight from the parameter, which keeps them short.

The helper's return type is whatever std::visit yields. The callable is instantiated for both ExactSum and double, so both must return the same type. I'll state that in a comment. That holds here: each site returns RegressionTreeStructure, or the std::expected for the oblivious grower. After the switch the binary file no longer needs its type_traits and variant includes. Behaviour should stay identical, so the existing median regression tests should cover it.